When a record check ends, the log file gets the findings in whatever language the interface is using, because the text is translated before it is written. The log should always keep these findings in the original Chinese, so support can read logs from any installation the same way. Each distinct finding, or each request whose result is unknown, should also be its own log entry rather than one long line joined with a translated separator. The status label and the message dialogs should still show the translated text as they do now.

At the moment, `RecordManager::endCheck` collects strings that are already translated. In the listed case they come from `RecordCheck::judge`, which builds each `Finding::text` with `tr`. In the failure case `what` is built with `tr` inline. Both branches then join the lines with `tr("；")` and pass the joined string to `FileLogger::LogMessage` as the argument of the "记录核对：%1" or "记录核对失败：%1" format. The format stays Chinese, but everything in it arrives in the interface language, so a German or English setup writes a mixed log line. Translation happens too early, and once a `QString` is translated its source is lost.

My plan is to keep the source text alive next to the translated one. `Finding` gets a `LogText line` beside `text`, and `judge` builds each message once as a `LogText` in the "RecordCheck" context. It fills `text` from `line.translated()`, so the user-facing side is unchanged. In the failure branch I build `what` as a `LogText` in the "RecordManager" context and use `what.translated()` for the dialog list. I considered re-translating the joined string in reverse, or logging the Chinese by hand. Neither works: there is no reverse lookup, and the record name is substituted into the text. The nested form, `LogText(...).arg(what)`, only helps if `arg` keeps the inner text untranslated when the file is written. `LogText::arg` still needs a look to confirm that.

Deduplication still works on the translated line. An entry is logged only when that line is first added to `lines`, so repeated findings for the same record produce one log entry. The failure branch now uses `continue` for this. The status label still gets the joined translated text. The `gone` list and `recordsGone` are untouched.

A test should load a non-Chinese translator, run both the listed and the failed paths, and check the following. The log holds the Chinese source text with the record name substituted. There is one entry per distinct finding. The dialog text is translated. Separately, the delete-all handler in `PlayBackSet` should empty the table only when the device reports success. The renamed table test pins this with three rows left after a refused clearing.